The export keeps its own helpers for unescaping element text and for formatting item identifiers, separate from the ones the parsers and platform code already use. Notes, tasks, contacts and events should all decode text and write UIDs through the single shared implementation, so that exported items match what the rest of the program produces and there is one place to fix.

Today the note converter unescapes its plain-text and HTML bodies with decodedElementText, declared in archive/PlainText.h. It builds the VJOURNAL UID with a uuidText overload from the record-text code, which upper-cases the identifier and, only when it is exactly 32 characters, inserts dashes at 8, 12, 16 and 20. The parser side probably already has decodeXmlText in parsers/ItemDetails.h, and platform/UuidBytes.h probably has a uuidText of its own, so the same rules live in two places. I will switch the note converter to decodeXmlText and to a small uidOf template in ContentLines.h. That template takes the fixed-width field up to its first zero byte (strnlen bounded by Width), upper-cases it, and passes it to the platform uuidText. The task, contact and event converters get the same treatment. After that I can delete decodedElementText and the record-text uuidText.

I still need to check that decodeXmlText keeps the old promises: it unescapes only once, so "&amp;lt;" becomes "&lt;" and not "<", and it turns &nbsp; into a space. I also need to check how the platform uuidText handles identifiers that are not 32 hex digits, since the old code simply returned them upper-cased. Tests should pin down that a lower-case 32-digit identifier comes out as an upper-case 8-4-4-4-12 UID, and that escaped entities in a note body are decoded exactly once.